Under the thread sanitizer, tests that park a thread or ask it to run a signal handler can hang. The shared test helpers that wait on an atomic fall back to a futex wait after spinning briefly. The sanitizer holds a signal's handler back until that wait ends, so a waiter that another thread is trying to suspend never answers, and the test hangs. Waiting in these helpers should stay responsive to signals in sanitizer builds. Normal builds should keep their kernel wait, and the helpers' callers should not have to change.

Today awaitUntil relaxes in a spin loop. Every 64 rounds it checks whether the look window has run out. Once it has, it shrinks the next look and parks in a loop of value.wait(now) until the predicate holds. Separately, awaitState polls an arbitrary predicate. It spins until kLongestLook has passed, then sleeps with a nap that starts at 10 microseconds and doubles up to a millisecond. In a normal build the futex park is what we want: it costs no processor time, and notify_all through announce wakes it.

The trouble is the thread sanitizer. It defers delivery of a signal's handler while the thread sits in a futex wait, and only runs it when the wait returns. Tests that suspend a thread through a signal therefore never get the handler to run while the target is parked in value.wait. Nothing ever wakes that wait, so the suspend never completes.

I would rather not drop the futex wait everywhere, because normal builds lose nothing by keeping it. Instead I branch at compile time on KX_TSAN, which I pull in from base/Sanitizers.h. Under the sanitizer, the parked phase becomes awaitState over holds(value.load()). Its short sleeps are interruptible, so the handler runs, and its nap is capped at a millisecond, so the wait still tracks the value closely. Because awaitUntil now calls awaitState, I move awaitState above awaitUntil, unchanged. The callers awaitChange and awaitAtLeast route through awaitUntil and pick this up for free. Using if constexpr keeps the futex path compiled out entirely in sanitizer builds.

The parking test had its own raw stop.wait(false). It becomes a one-millisecond sleep loop, and its announce on stop becomes a plain store, since nothing waits on that atomic any more. Its comment should explain why. A test should pin down that a thread waiting through these helpers can be suspended and resumed repeatedly under the sanitizer without hanging. It should also check that the wait still returns promptly once the value changes.